Tessaryn's saved state holds only the bare parameter values. It does not record which program was active or what its name was, and it has no marker for telling this data apart from older saves. The state should carry that identification. It must still load older sessions, including those written before 2.2.0 that lack the last parameter. Truncated or foreign data should be rejected instead of half-applied.

Today the class has no SerializeState or UnserializeState override. I am adding both and putting the bodies in a separate state source file. The writer puts a header first: a "Tessaryn_2.3.1" magic, the program index, then the name length and the name bytes. The values follow, eight bytes each. The reader has several outcomes. With a recognised header it returns the position after the values. A rejected header or a short value list returns -1. When the header is missing, the data is read as values alone, and data older than 2.2.0 holds 69 of them, ending before PtmDrift. A private readParamValues(pChunk, pos, nValues) helper serves both the headed and headerless paths, so the count check lives in one place. Both overrides run on host threads or the editor's, under the mutex.

The tests need to pin down several cases. The header layout must hold both with and without a program name, and a read-back must return exactly the chunk's size and restore every value. For headerless data, a full list is accepted, one value short is rejected when mDataVersion is current, and that same short list is accepted at 20104. In the older case PtmDrift should probably keep its prior value, not take a new one.